The fuzz harness spends too long and uses too much memory on some inputs. It repeats the raw input out to the requested raw length one byte at a time, and it accepts frame sizes up to 64 MiB. Inputs should be handled much faster, with a smaller memory ceiling, so fuzzing keeps its throughput, while each input still expands to the same bytes.

Right now, when `rawLength` is non-zero, the harness copies the rest of the input into `raw` and resizes it to `rawLength`. It then fills the tail byte by byte with `raw[i % in.left()]`. For a large `rawLength` that is one modulo and one store per byte, on every input. The frame can also reach `64 << 20` bytes, so a single case may allocate and process tens of megabytes. Both probably slow the fuzzer and push up its memory peak.

I'll fill the tail by doubling instead. The harness remembers the seed length, which is the smaller of `raw.size()` and `rawLength`. It then repeatedly memcpys the prefix onto the end, each time copying `min(at, rawLength - at)` bytes. `at` stays a multiple of the seed length until the last, partial copy, so every byte still equals `raw[i % seed]` and the output matches the old fill. Taking the minimum covers a `rawLength` shorter than the input, where the loop does nothing. The frame cap drops to `8 << 20`, and `<algorithm>` is needed for `std::min`. A test should check that the expanded buffer equals the modulo fill for seed lengths that do and don't divide `rawLength`.